The protocol decoder's public interface exposes more than callers use. The header declares a decoder for a single unit-info record and a `Model()` helper on `UnitInfo` that trims the raw model name at the first zero byte. Callers, probably including the service and the tests, go through the list decoder and read `ModelRaw` themselves. Every public entry point is something to document, test and keep stable. I want the public surface reduced to what is actually used, with the list decoder as the only way in and its decoding behaviour unchanged.

Today the header declares `DecodeUnitInfo(span, withPorts)` next to `DecodeUnitInfoList`, and `UnitInfo` carries a `Model()` member defined in the source file. The single-record decoder checks that the span is exactly `kBasicUnitInfoWithPortsLength` or `kBasicUnitInfoLength` long. It then copies the MAC, the ten model bytes, type, link status, host MAC, mapped flag, channel count and versions, and reads the two 4-byte ports only when `withPorts` is set. Its one real job is to serve the list decoder. The record tests I'm reworking compare model names through their own `strnlen`-based helper, and I expect nothing else calls `Model()`. I still need to grep the project before I delete it.

The smallest move is to make the single-record decoder an internal detail. Its declaration leaves the header and its body moves into the anonymous namespace with `ErrnoText`, `MacAt` and `Get`. There is no header declaration left, so it has to be defined above `DecodeUnitInfoList`. Placing it right after `ErrnoText` does that. It also has to sit after `MacAt` and `Get`, and I should confirm those are declared earlier in that namespace. I'm leaving the body exactly as it is, including the exact-length check, so the list decoder behaves byte for byte the same. I considered keeping it public "for tests", but that is the kind of surface I'm trying to get rid of.

`Model()` goes away completely: the declaration in `UnitInfo` and the definition here. Any code that calls it, or that calls `DecodeUnitInfo` directly, has to be rewritten. Unit tests or the fuzz target are the likely places. They need to build a one-element list payload and call `DecodeUnitInfoList`, or read `ModelRaw` themselves.

The tests should keep pinning the field layout and the `withPorts` split through the list decoder. In particular, a record one byte short or one byte long must still be refused, and a model name of a full ten bytes with no terminating zero must still decode.